Nothing checks that proxy login still works when the proxy asks for Negotiate as well as NTLM and Basic. A user behind such a proxy who types a proxy login and password should still have videos recognised and downloaded whole, just as with a Basic-only proxy. A test should hold this in place.

The fixture's init() builds the CTestVideoSite with default options. That site is always a proxy with no login and offers no challenges. So every test runs against an open proxy, and I can't state per test how the proxy should authenticate. I'll move the site setup into a StartSite helper that takes TTestServerOptions. It stops any running site, builds a new one with those options (the CTestVideoSite constructor takes them and still forces proxy on), re-adds the videos and points kNetProxyServer and kNetProxyPort at it. init() calls it with defaults, so the other tests behave as before. The helper has to be callable from test slots, not be a private slot itself, or Qt would run it as a test.

The new test restarts the site with proxyUser and proxyPassword set, proxyNtlm on, and proxyOtherChallenges listing Negotiate and a Basic realm. It sets the matching kNetProxyLogin and kNetProxyPassword, then recognises kVideo and downloads it. The key check is that the downloaded file's SHA-256 equals the site's bytes for format "22". A complete, correct file proves the login was sent and accepted. A stalled or failed auth would never reach that state.